Exporting a large book to a single text file is slower than it needs to be. The output buffer grows piece by piece while every chapter is appended, and the whole book's bytes are scanned for four-byte characters. Exporting should be quick even for long books, with the file contents unchanged.

Right now the BookWriter interface has only Begin, AddChapter and Finish. TxtBookWriter appends each chapter into its text_ string, and that string grows by reallocation as the book is assembled. The caller knows every chapter's file up front, so it can sum their sizes from file stamps and pass a rough total once, before the first chapter goes in. I'll add a virtual hook to the base class with an empty default body, so writers that don't care need no change. TxtBookWriter will reserve its current size plus the given bytes plus a sixteenth more for headings and typesetting growth, plus a fixed 4096. If the guess is too small it costs only some later growth, and if it is too large it costs only memory, so precision doesn't matter.

The heading and typeset text may still add more, which the margin covers roughly. Because the hook sits on the base class, other writers probably need no edits, but each one still needs a look to decide whether it should reserve too. Output must stay byte-identical. The faster inline four-byte scan also needs a randomized test against CharLengthAt stepping, since it re-encodes the step rules by hand.